The unzipper extracts every entry that the central directory lists, even when several entries point at the same bytes. That lets a small archive unpack to far more than its size, or hide one entry inside another's data so that the listing differs from what gets extracted. Entries whose bytes overlap another entry's should be reported as damaged and skipped.

Today the header only offers readCentralDirectory over a string_view, so whoever parses the directory first has to read its bytes from the file. The unzipper then extracts entry by entry through libzip, and nothing compares the spans that records occupy. I'll add an overload that reads the directory from RandomAccess using the end record's cdStart and cdSize, returning an empty result when cdSize exceeds the file or the read fails. Next to it goes overlappingRecords. It builds each record's span from start plus offset through the local header (fixed part plus name and extra lengths, or only the fixed part when the header can't be read), ending after the compressed size, with saturating adds. It sorts the spans by start and sweeps while tracking the furthest end reached so far. That is O(n log n), not a pairwise check, and it marks both members of each overlap. This header now has to include EndRecord.h.

ArchiveBounds gains overlappingEntries. It returns empty when the directory is cut short or its count differs from the end record's. In that case the unzipper treats every entry as not overlapping. Tests should cover two records sharing an offset, one header inside another's data, spans that only touch end to start (no overlap), huge sizes that would wrap, and a truncated directory.